Side windows (auction, estimates, play and score summaries, game list, game data, annotations) can open over the main window's title bar, menu bar or toolbar. Once a player has dragged one over a hand, it stays there even when that hand is the one to play next: the own hand at a new deal, dummy when the human declares, declarer's hand when the human is dummy, every hand in Modify, and dummy in the viewer's replay.

Two related placement problems also need fixing. A program started again in the same process places the bidding box by the previous window's frames. The auction window opens over the game list's first columns.

All of this should be fixed and covered by tests, so the player never has to move windows aside to see what they play or to reach the menus.

The placement tests check little today. The layout test checks that no window covers South's cards, dummy's or the bidding box. The game list and game data must also avoid the table's centre, but only when the screen has a full window-width or window-height strip beside that centre. That check ignores the hands completely, so a window can be held to clearing the centre when there was room beside it, even though the only room lay over a hand. Nothing checks the main window's bars. Nothing follows a deal through its phases to see that windows move off the hands that become the ones played. `OpenWindows` models "no hand to keep clear of" by hiding only the table widget.

The cause sits in what the placement keeps clear, which `TableToKeepClear` decides. It looks only at the human's hand reach, dummy when face up, and the bidding box. It needs to return the bars first. After them come the hands in the order the player needs them: the own one, then the partner's when the human's side holds the contract, all four in Modify or with all seats human, and dummy first in the replay. Because the main window's bars are now kept clear, hiding the table in `OpenWindows` would still leave the bars to avoid. That helper should hide the whole main window instead, and its flag becomes `mainWindowInView`.

For the tests I want a priority-aware check rather than a flat "covers nothing" rule, because on a 1280x800 screen not everything can stay in view. I will describe each kept item by two sets of rectangles. One set is the rectangles that must not be covered, such as the cards on screen. The other is its reach, meaning everything the hand could take up. A window covering item k fails only if a window of its size could fit in the free area while avoiding the reach of items 0 through k. A 2-pixel scan over the free area is enough to decide that. Each failure is reported once per phase, window and item, so a pump that looks on every turn does not flood the output. A count of looks, expected to be over 500, proves the check actually ran. The old centre test moves onto the same mechanism, with South's hand, North's reach (South declares in the file's contract) and the centre, in that order.

The new end-to-end test first opens every side window. It then drags each one over the hand that is about to matter, and runs a new deal, a contract for South, a contract for North, the viewer's replay, and Modify with no human seat. Dragging first forces the placement to move the windows rather than pass by luck. The estimates window closes with the contract, so it is excused from the "did it open" assertion.

The existing reopen test needs two adjustments. The previous deal's score summary now pushes the estimates window aside where the two overlap, so it must be closed first. The score summary's second round should replay the same deal with `mnuReDeal` and `mnuStartBid`, so the auction and play windows it avoids are the same as the first time.

Two more tests pin down the remaining problems. In the first, a second app started after a framed first run must put a bidding box saved as {1500, 3000} at 200,100. That would be twips over 15, probably. The test skips where the platform draws no frames. In the second, the auction window must not intersect the game list, after an assertion that the room scan shows a spot clear of the bars and the other windows. The second skips where the free screen area is below 1280x760, where screen size matters.